When an OpenGL texture fails to load and is then applied to a texture unit, whatever texture that unit held before is probably left bound and drawn. A failed texture should bind nothing. The unit should be left untextured so geometry shows its own vertex colour instead of a stale image.

OpenGLTexture::Init on a missing file leaves status at E_ERROR. Apply likely still enables or keeps GL_TEXTURE_2D on the unit, or returns early without turning it off. Either way, a texture previously bound with TOP_SELECTTEXTURE stays active, so the next quad is drawn with it. The DirectX side gets the same guarantee, so both backends agree. My fix is for Apply on a failed texture to actively disable texturing on that unit. Skipping the bind alone would leave the old texture showing, and that is the bug. Other texture units shouldn't be touched.

The test should first apply a good texture to unit 0 with TOP_SELECTTEXTURE. It then applies a failed one with TOP_MODULATE and asserts glIsEnabled(GL_TEXTURE_2D) is false. Finally it renders a vertex-coloured quad and checks that all four quadrants show the plain colour 128, 255, 64. Also asserting status == E_ERROR up front keeps the precondition honest.